When a song's tracks are freed or replaced, only the main form's ReleaseSongTracks tells the holders that point into the song. It does this by hand, and only for some of them. A reset or a read done elsewhere can leave the hands panel, roll, event list or player holding dead tracks. Every holder should let go before the tracks go, whoever frees them.

Right now ReleaseSongTracks clears the hands panel's tracks, sets the roll's song to nullptr and calls the OnSongReplacing callback for the event list. OpenMidiFile calls OnSongOpened afterwards. The holders learn of it only when the song is replaced through this path. A ResetFile or ReadFile reached another way, including a read that fails, skips them. The song already has a Watchers() list that raises scTracksFreeing. So the better design is for each holder to watch the song itself. ReleaseSongTracks then only raises TracksFreeing(this) on the song's watchers, and I drop the two std::function members and their hookup in the constructor.

The hands panel core needs a SetMidiFile that resets any old watch, subscribes to the new song and calls ClearTracks on scTracksFreeing. The player needs its own watch too. The event list and the roll probably need one as well, and they still need a look. While I'm there, SetTrackActive should also update each item's Checked state so the check boxes follow a track switched elsewhere. Tests should pin two things down. The panel's lists must already be empty when another watcher sees scTracksFreeing during ResetFile. And the checks must match each track's Active() after switching.